The ZModem, X/YModem and Kermit receivers each turn an announced file name into a stored name their own way, so the same name can be stored differently, or refused, depending on the protocol. "C:C:x" or "ab:c" are examples. One rule should apply to every receiver so downloads behave alike.

Today ZModem has its own StoredName, declared in its header. It keeps the last component after "/" or "\\", strips drive prefixes in a loop, and refuses "." and "..". The X/YModem receiver's SafeFileName strips only one drive prefix, so "C:C:x" comes out as "C:x". Kermit's SafeName also strips a single drive and then erases every colon, so "ab:c" becomes "abc". The cause is three copies of the same rule that have drifted apart. I take the ZModem version, because it drops every drive prefix and leaves other colons alone. I move it next to ReceivedFile in the transfer layer so all three engines call the same function, and delete the other two copies.

In this file that means dropping the local definition and the string_view include, including the received_file header, and calling transfer::StoredName from GetFileInfo. The declaration also leaves the ZModem header, and the GetFileInfo comment there should point at the new name. A test should pin the shared rule with a table of cases: both slash kinds, "../../x", repeated drives ("C:C:x", "a:b:c"), colons that are not drives ("ab:c", "1:x") kept as they are, and "x:", "", "dir/..", "C:\\" refused. Each accepted name should open through ReceivedFile and land in the directory itself.